The simulator test sources do not match the project's formatting style. Namespaces open with the brace on the same line, several EXPECT_EQ lines run past the column limit, a multi-line script literal and the bad-rule table are laid out by hand, and class access specifiers sit at the wrong indent. Running the formatter over these files produces noise that buries real changes in review. I want the fault, framing/device and host simulator tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The fault-injection test file currently opens its anonymous namespace as `namespace {` on one line. It has several assertions that don't fit the column limit. One compares the first ten EEPROM bytes against the repeated 0xDE 0xAD pattern. Another compares the short query payload against 'S','i','m','W','a','t','c','h',0,0. A third compares a slice of the oversized read answer against the RAM image. The `parseFaultScript` call in `ParsesRules` breaks its concatenated string literal onto a hanging indent. The `RefusesBadRules` table lists each text/mentions pair on its own line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any run of the formatter rewrites these spots.

The cause is plain: these files are not laid out as the formatter would lay them out. The sibling sim tests share the problem. The framing test has `namespace {`, an inline class brace with `protected:` at column zero, an over-long `pos(...)` expression in the command table, and an `INSTANTIATE_TEST_SUITE_P` call with hanging arguments. The host test has a trailing comment that is off by one column from where the formatter aligns it. I'll fix all of them together so the whole group of sim tests is clean at once.

I'll run the project's formatter configuration over the files and keep its output as it is, instead of tweaking lines by hand. Another option is to wrap the bad-rule table in formatter-off markers to keep one pair per line. That would be slightly easier to scan, but it leaves a region the formatter doesn't own, and such regions tend to drift. The formatter packs the table into two columns because of the trailing comma, with the final `short=0x` entry on its own. That is still readable, and I'd rather take it than carry suppression comments. Likewise, I accept the argument layout it chooses for the wrapped `EXPECT_EQ`s and for the `parseFaultScript` call.

A few details need a look to confirm nothing changes in meaning. The script argument in `ParsesRules` is a chain of adjacent string literals, and the formatter only moves them, so the concatenated text, including its embedded newlines, comment and trailing `# trailing`, stays byte for byte the same. The extra parentheses around the `Bytes{...}` braced lists inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas. The formatter keeps them. In the framing test, the rewrapped EEPROM read-back expression must keep the same element order: the two original bytes at 0x7EE and 0x7EF, then 9, 8, 7, 6, then the bytes at 0x7F4 and 0x7F5. The line break now falls between 7 and 6, which matters only to the eye.

Nothing outside formatting should change. No identifiers, expectations, timeouts or table entries are edited. The comment on the `host->poll(5000)` check in the host test keeps its text and only shifts by a column. If other files under the sim tests directory, or the shared `SimTestUtil.h`, also drift from the style, they probably want the same pass, and I'll check them rather than assume.

For verification, the existing tests are the guard. The fault, framing/device and host suites should build and pass with the same test names, including the parameterised framing names that drop commas. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I want to keep true from now on.